The source doesn't follow one consistent layout. Include order, line width and trailing-comment spacing differ from file to file, and short functions sit on one line. Bring every file, including the fuzz target, into a single formatting style so reviews stay about content rather than whitespace.

Right now the fuzz target includes the standard headers first and the project header "station/history_record.h" last. Its call to decodeRecord runs past the width the rest of the tree is moving to. The other sources have the same drift: two spaces before trailing comments, "}  // namespace" closers, bodies on one line. I'm going to reformat everything the same way. The project headers go first, followed by a blank line and then the system headers. Long calls break after the equals sign or between arguments. Trailing comments get one space. Single-line function bodies get expanded.

Behaviour must not change. In the fuzz target the span is still built from data with the literal 16 while its extent is kRecordSize. I'm leaving that alone on purpose, because this pass only touches layout. The existing tests and the fuzz corpus should pass unchanged, which confirms nothing semantic moved. The formatter configuration probably needs a look too, so this layout holds in future.